The test that a failed read leaves the existing output file untouched only covers a radio that echoes wrongly. Real links fail in other ways: the connection drops after the radio acts on a request, an answer arrives as random bytes, or unrequested junk floods in. The CLI should exit with failure, print a "dmrcps-cli: " error, and keep the previous backup intact in every one of these cases.

Today the test starts one simulated radio with "--fail-mode echo" at exchange 300. It checks that the read exits with kExitFailure and that stderr is non-empty. It also checks that out.data still holds "previous backup". The virtual radio now has three more fault modes. Cut handles the request, then drops the link and clears both buffers. Garble replaces the next reply with random bytes of the same length. Flood pushes a burst of random bytes before the reply, at least kFloodBytes long and at most twice that. I want this test to run over all four modes, so each failure path is shown not to clobber the output file.

I loop over the mode names and use SCOPED_TRACE so a failure names its mode. I rewrite out.data and start a fresh SimProcess on each pass. I pass "--fail-seed 9" so the garble and flood bytes are the same on every run; that probably needs the sim's option parsing to accept the flag. A non-empty stderr is too weak, since random bytes could lead to a crash message. So I check for the "dmrcps-cli: " prefix and print r.err when it is missing.